The registry store guards its cached tree, text layout, file identity and last error with a plain std::mutex. Nothing tells the compiler which members that lock covers, or which private helpers expect it already held. A later edit could read or write guarded state without the lock, or call a Locked helper from an unlocked path, and the build would not notice. The store's locking rules should be stated in the header so that clang's thread-safety analysis checks them. Read and Modify must stay callable only without the lock held.

The store today holds a `mutable std::mutex mutex_` next to `tree_`, `layout_`, `loadedId_`, `lastError_` and `lastOsError_`. Only the names and the comments tie these together. `LoadLocked`, `SaveLocked` and `SetErrorLocked` rely on the naming convention to say the caller holds the lock. `Read` and `Modify` run a caller's function, probably while holding that lock. So a callback that calls back into the store would deadlock, and nothing records that either.

I want the compiler to enforce this. The project has a thread-safety header with annotation macros and a `Mutex` type; the live USB view's header is moving to them too. I'll switch `mutex_` to that `Mutex` and keep it `mutable`, because `MayWrite` is const and probably locks it. Each data member gets `KIRNOW_GUARDED_BY(mutex_)` and the three helpers get `KIRNOW_REQUIRES(mutex_)`. `Read` and `Modify` get `KIRNOW_EXCLUDES(mutex_)`, so a call made while the lock is held is flagged wherever the analysis can see it. I'll also write a comment stating the rules: the lock covers each whole operation, including the file lock and the file I/O, and the callbacks must not call the store again. The `<mutex>` include goes away.

The annotations alone only make sense once the source file takes the lock through the project's own lock guard. A `std::lock_guard` on the new type may not be understood by the analysis, or may not compile at all. So every `std::lock_guard` or `std::unique_lock` in the implementation needs checking and converting. Places that legitimately touch `tree_` or the other members without the lock, such as the constructor, probably need nothing. Clang skips constructors, but any other such place has to be found. `path_` stays const and unguarded.

Behaviour should not change, so existing store tests must still pass. The real check is a clang build with `-Wthread-safety` treated as an error, which should come out clean. It is worth confirming that a deliberate unguarded access to `tree_` fails that build. The LiveUsbRegistry calls into `Read` and `Modify` under its own mutex. That is fine, because the annotation excludes only the store's lock.